Today the process selection is remembered by row number. When the list is rebuilt and a process above the selected one ends, the selection and the details panel end up on a different process. "Kill Process" could then end a process the user never chose. The selection should follow the chosen process itself. When that process ends, nothing should be selected, the details panel should be empty, and no actions should be offered.

Right now the list keeps the selected row index across a rebuild. The old ProcessListFake test only checks that the index survives, and that it becomes -1 once that row no longer exists. So when a process ends above the selection, the index lands on whatever now sits in that row. If the selected process itself ends, the selection can still point at a neighbour. I want the list to remember the selected process's identity, meaning its pid plus something that catches a reused pid, and to re-find that process after each refresh. If it is gone, or its pid now belongs to another process, the selection becomes -1. After a rebuild with a selection to follow, the list calls back so the panel can redraw. The details panel hooks that callback to ShowProcessDetails.

In this details test, I select writer.exe on row 2. Ending pid 6 moves writer to row 1, and the panel should then read "Process ID : 7". Ending pid 7 should clear desc1 and desc5 and hide the Kill, More Info and Open Folder buttons. After that, KillProcess should show no dialog at all, so the kill path needs to check for a live selection before it does anything.